Side-file path helpers such as the zoom track, earlier zoom, duration, thumbnails and video folders are reached through the capture manager class. Code and tests that only need to know where files live still depend on the capture class. They should reach those paths without it.

Today this sleep test reads the zoom track through TavrioCaptureManager::zoomsArchiveFilePath, and it includes the capture manager header only to get that one path. The zoom track code, RecordingController and the safety tests do the same thing. They reach into the capture manager for zoomsArchiveFilePath, earlierZoomsArchiveFilePath, timingFilePathForVideo, baseDirForVideos, baseDirForOriginalVideos, baseDirForThumbnails and filePathForRecording. None of these paths has anything to do with driving a camera. I want a static MediaStore class to own them. Then file code depends on storage, not on capture.

Here the change is mechanical. I swap the include and the class qualifier, and the filename argument stays the same. Nothing else in this test changes: it still expects a movie of at least a second with two zoom moves. I probably keep the same path layout, so the existing tests act as the check. The test should still find the zoom track that the recording wrote, since writer and reader now resolve through the same helper. The capture manager's own uses of these paths still need a look.